Name lookups today only tell callers whether an answer came back. A name that does not exist, an empty box, and a name service that never answered all end in the same "does not exist" message. Users should be able to tell these apart, for example by seeing that the name service gave no answer, so that they know whether to retry or to fix their input.

Right now `ResolveHost` hands back `std::optional<platform::IpAddress>` straight from `NameService::Resolve`, and `LookupHostName` collapses `nameOf` with `value_or`. Because the result is an optional, "no such host" and "the service failed to respond" are both just nullopt. The lookup handlers above this layer therefore cannot choose between "does not exist" and "No answer from the name service for …". The platform side is moving to lookup results that carry their outcome. Resolve returns `platform::AddressLookup` and nameOf returns `platform::NameLookup`, each with `found()` and a `value`. I will have `ResolveHost` return the `AddressLookup` unchanged rather than flatten it again. The header comment drops "Nothing when it has none", since the result now says why.

The text helpers `ResolveHostAddress` and `LookupHostName` still return empty text when nothing was found, as their header comments say. They check `found()` and read `value`, and move the name out. Callers of `ResolveHost`, the test fakes and the handlers need updating. Tests should check that a lookup the service never answers gives a different message from a missing name.